Today a tournament save with deferred durability gives the caller no way to tell when the replaced files have actually reached the disk. The caller needs to know this so that the backup state and the elapsed-time file can follow the main file at the disk's pace. Without it, each save has to rewrite them or guess.

Right now AtomicFileBatch::Commit returns void. For Durability::Soon it collects the successfully replaced paths and hands them, along with the touched directories, to SyncSoon. After that it forgets about them. The syncer already counts notes in m_noted and keeps m_synced. So the simplest answer is to have SyncSoon return the note's number, expose SyncedUpTo, and have Commit pass that number back. The caller can then later ask whether the batch is on the disk without blocking. I prefer this to polling file state or flushing on every save, which would defeat the point of Soon.

For Durability::Now, Commit syncs the directories itself, so it returns 0, and SyncedUpTo treats 0 as always synced. The note must be taken before the failure rethrow. If a file fails, Commit still throws, and the caller loses the note. That is probably acceptable, because the replaced files are still noted with the syncer. The header comment and the tournament's state-file bookkeeping need updating too. A test should check that Soon returns a nonzero note that becomes synced after FlushPendingSyncs, and that Now returns 0.